There are two separate checks for "does this JSON text nest too deeply before we parse it". The venue adapters have one in their helpers, and the request server has its own nearly identical copy that lacks the quick bracket-count shortcut. Both guard against bracket bombs that would overflow the stack of a recursive parse, copy, dump or comparison. I want a single shared nesting check in the base JSON utilities that both places use. Its tests should live next to the strict JSON parsing tests, so the two copies cannot drift apart.

Right now the adapter helpers define json_nests_deeper_than and value_nests_deeper_than. The text version first counts '[' and '{'. If that count is no more than the limit, it returns false right away. Otherwise it tracks depth character by character, skipping anything inside quoted text and honouring backslash escapes. The value version walks a parsed json with an explicit stack, so it never recurses. Separately, the request server has its own nested_deeper_than with the same scanning loop but no counting shortcut. The two will drift, and the server pays a full scan on every message. Nothing about this logic is venue-specific. It belongs beside parse_json, since it exists to protect the parser and everything after it.

I'll move both functions into tw::base alongside parse_json and document them there, including that malformed text is left to the parser. The helpers header keeps kMaxVenueJsonDepth, with a comment pointing at the base functions. ws_session calls base::json_nests_deeper_than and includes base/json.h. The server's start_request uses the same call with its message_depth_max, and its private copy goes away. Any other caller of the old helper names, probably the REST answer path that uses value_nests_deeper_than, still needs a look so it qualifies the base name.

The existing JsonNesting test moves unchanged into the strict-json test file, with the using declarations it needs. It pins down several behaviours of the text check. At the limit exactly the answer is false, and one deeper is true. A truncated run of open brackets still counts. Brackets inside a string are ignored, an escaped quote keeps the string open, and an escaped backslash closes it. Stray closers can't go negative. Sequential shallow groups don't add up, and empty text is false. For parsed values, the test checks that the deepest branch wins wherever it sits, and that a scalar has depth zero.